A search over earlier results passes a large list made only of readable cell views. Today every view in that list is reference-counted one at a time, in a single serial pass. This cost grows with the list's size. The views' records must still stay alive for the whole search, even if the list drops a view or a view is deallocated. That guarantee should not need a new reference per view.

Right now `take_cell_list` builds a `py::Refs` sized to the list. It walks the list once on the calling thread, calls `hold` (a `Py_NewRef`) on each view and pushes its record. `Refs` then drops every reference with the GIL held when it goes. That is one incref and one decref per view, and it rules out reading the list in parallel. If views are no longer held, `Refs` has no users, so I can delete the class from this file.

The records still have to outlive the search. My plan is a watch, registered before the GIL is released, that the view's dealloc notifies. A view that goes mid-search then hands its record to the watch instead of freeing it. Since no Python code runs between reading the list and registering the watch, no view can go in that window. `TakenCells` keeps the watch first so it is destroyed last, and `drop_records` ends it. `FlatCells` keeps only a count of views. A fork child probably has to reset the watch state, which is why `hold_across_fork` gains an in-child step. Tests should pin down two things: records stay alive when the list is cleared mid-search, and a list with one non-view still falls back correctly.